Serializing a script value to XML can produce enormous output. A small array with millions of empty slots still yields gigabytes of text, and large objects can do the same. Output should stop growing once it passes the interpreter's maximum answer size, so memory stays bounded.

ValueToXmlInto walks arrays by index over v.obj->elements and objects over props.Entries(). For every element or visible property it appends a property wrapper and recurses. Nothing in these loops looks at out.size(). An array whose length is huge but whose slots are mostly empty still emits a property tag and a nested value for every index. The text grows without limit before any later size check can reject it.

I will check out.size() against Interpreter::kMaxAnswerChars on every iteration. For arrays the check goes in the loop condition. For objects it is an early break before the hidden-flag skip. A check only once per call is not enough, because one array call is the whole problem. After the cutoff the closing tags are still appended, so the output overshoots the limit a little. That is fine if the caller rejects anything over kMaxAnswerChars, which I should confirm. A test should serialize a sparse array of millions of slots and check that it finishes with bounded output.